When text that has been shaped into glyphs is written to PDF through a composite font, the font's ToUnicode CMap is still built from the font's character-to-glyph table. That table does not say what the drawn glyphs actually stand for. Ligatures, contextual forms and right-to-left shaping produce glyphs that have no single code point in that table, or that cover several characters. Copying or extracting text from these PDFs then gives wrong or missing characters. The CMap for such fonts should map each glyph to the source characters it was drawn for.

Today IdentityCMap builds everything from MapGlyphs and MapCodes. It bails out when glyphs is empty and takes the codespace range from the minimum and maximum of that glyph list. It then writes beginbfrange blocks of up to 100 entries that pair each glyph with its character, turning codes above 0xFFFF into surrogate pairs. That fits a font whose codes come from its cmap. It does not fit a font whose text is written as shaped glyph numbers: a ligature or an Arabic positional form is not reachable through the character map, and a glyph can stand for a whole cluster.

The font class now carries a glyph-addressed mode. In that mode it keeps GlyphTexts, a map from glyph number to the UTF-16 text the glyph was first drawn for. In this mode I take the codespace range from that map's first and last keys. Because it is a std::map keyed by glyph, those are already the lowest and highest glyphs, so I don't need minmax_element there. The empty check also follows the mode: with no glyphs drawn, the function returns nothing, as before.

For the mappings, a bfrange per glyph would be wrong: one glyph can map to several UTF-16 units. So I write beginbfchar blocks, still capped at 100 entries each. Each destination is the glyph's text written as hex4 per UTF-16 unit. The text is already UTF-16, so surrogates pass through as they are and the utf16 lambda is not needed. Entries with empty text are skipped. These are glyphs that were one of several drawn for a cluster. Their characters are named by the glyph that carries them, and mapping them again would duplicate the text in extraction. A CMap whose entries are all empty still gets its codespace range but no bfchar section, which is acceptable. The old bfrange loop stays for non-glyph-addressed fonts, guarded on the mode, so their output does not change.

Other parts need to agree with this. UseGlyph decides what goes into GlyphTexts, keeping the text from the first use. When the same glyph is drawn again for other text, the caller has to mark that text another way (probably ActualText); that should be checked where glyph runs are written. Match must also keep glyph-addressed and character-addressed instances of a font apart, which the header change suggests it does. The Composite and Simple logic now forces glyph-addressed fonts to be non-simple; I should confirm the Type0 writer uses Identity-H with raw glyph ids.

Tests should cover several cases. A glyph-addressed font with a ligature glyph should map to two characters. A supplementary-plane character should come out as a surrogate pair. A glyph with empty text should be left out. More than 100 glyphs should split across two bfchar blocks. The codespace range should equal the lowest and highest drawn glyph. A simple or character-addressed composite font should give the same output as before.